The tile and table grids cannot be used without a mouse. Pressing Return or Enter on the current tile does nothing, and screen readers get no useful view of the tiles or what tapping them does. Keyboard and assistive-tool users should be able to open a row just as a tap on its disclosure does.

Today TileListView only overrides the mouse press, release and double-click handlers, and those route to RowItemDelegate::handlePartTap. Keys go straight to QListView, which moves the current index but never reaches the presenter, so Return on a tile does nothing. GridFlowLayout, the table view, has the same gap. I want one static helper, RowItemDelegate::handleKey, that both views call from a keyPressEvent override. It acts only on Return or Enter with no modifiers other than the keypad modifier. It needs the delegate to be a RowItemDelegate with a live presenter and a valid current index. When openRow for that row reports success, it accepts the key. In every other case it returns false, so the base view keeps its normal key handling. This mirrors the handlePartTap shape rather than adding separate logic in each view.

In the constructor I also install GridAccessible so assistive tools see the tiles with their taps as actions. A test should check these cases: Return opens the current row, Shift+Return passes through, keypad Enter works, no current index passes through, and openRow returning false lets the base view handle the key.